The SalesInvoices section of the SAF-T export (invoices, invoice-receipts, simplified invoices, debit and credit notes) is written by methods of the large export class. Those methods reach into its shared per-run state and store the section's totals in its member fields. Each section repeats the same document-head, customer and totals handling, so every fix has to be made several times. I want this section written on its own from the run's context, sharing the common document handling with the other sections. The XML it produces must stay exactly the same for every file version.

Today `clsSAFT::AddInvoices` builds the document query through `DocumentosFacturas` and runs it ordered by date, type and number. It walks the recordset once to count entries, using `LadoCredito(tipodoc) || tipodoc == "NC"`. It fills a `LeituraDaSeccao` with the line columns, the line filter, the withholding filter and `motivos = true`, then sums the lines. It writes the control element and stores `NumeroFacturas`, `TotalCreditos` and `TotalDebitos` on the object. After that it rewinds and writes each `Invoice` element by hand. The same file also holds `Certificada` and `SerieIvaCaixa`, which cache office settings in the class's per-run reads, and `EmpresaIvaCaixa`, which reads its setting again on every call.

The trouble is the coupling. Every section reaches into `clsSAFT` for its database, options, progress and cached reads. Payments, and probably the other document sections, repeat the head pattern: number, ATCUD, status, hash, period and date. I want a free function that takes the run context and the parent `SourceDocuments` node. The section's step, element name, SQL type filter and entry predicate become one constant description. Opening the section, counting entries, reading the lines and adding the control element go through shared helpers. The totals go into `ctx.summary.invoices` instead of three member fields. I could keep the methods and only move the state into a struct. That would still leave the head and customer code copied in every section, so I prefer shared helpers driven by per-section tag names such as `InvoiceNo`, `InvoiceStatus`, `InvoiceStatusDate` and `InvoiceDate`.

The entry predicate needs care. The old count used the credit-side check plus "NC", so the new predicate has to list F, FA, FR, FS, ND and NC explicitly, matching the SQL `IN` list. The counting pass no longer lives in this function. The helper that opens the section probably counts and leaves the recordset at the start, so the writing loop starts without `moveFirst`. I need to confirm that in the helper.

Version differences must survive the move. On version 3 the line filter is only `valorliquido<>0`. Later versions also take zero-amount lines that carry a VAT rate. ATCUD is written only when `versao >= 4`. The hash and hash control are "0" unless the office is certified and the signature is non-empty. The line text widths I pass are 60 on 1.03 and 200 otherwise, with a second width of 60. I have to check that these are the widths the old invoice line writer used. The exemption reasons still have to be checked before the lines are written, and the combined lines-and-totals helper must keep that order.

Other files have to move with this. `Certificada`, `SerieIvaCaixa` and `EmpresaIvaCaixa` need a new home that takes the context. The office-settings header looks right for them. `SerieIvaCaixa` must keep its per-series cache and its fallback to 0 when the series or column is missing. The `documentos` helpers get English names (`Amount`, `DocumentNumber`, `IsCancelled`, `Period`, `SystemEntryDate`), and customers get a context-based `DocumentCustomerId`. The caller that used `AddInvoices` and the code that later reads the invoice totals both have to switch to the new entry point and the summary.

A test should export a fixture with each document type, including a credit note and a cancelled document, under version 3 and a later version. It should compare the SalesInvoices XML against the current output. It also needs to pin down the following:
- the entry count includes NC;
- the debit and credit control totals and the summary values are correct;
- ATCUD appears only from version 4;
- the hash falls back to "0" for an uncertified office or an unsigned document;
- CashVATSchemeIndicator follows each series;
- an FA document is reported as invoice type FR;
- zero-amount lines with VAT appear only after 1.03.